The downloader keeps its install progress as a bare integer. 0 means idle, 1 downloading, 2 installing and 3 finished, and this code is repeated across the model, the exit box, the main window's close handling, the demo entry point and the tests. Nothing stops a caller from passing a number that matches no state, and a reader has to remember what each digit stands for. The state should be a named, typed value everywhere it is stored, compared or passed. Behaviour must stay the same, including the cancel reasons and the telemetry that carries the state's number.

Today the model's installState is a plain int. startInstall sets it to 2, the install thread's completion sets it to 3, and cancelReason switches on 1 and 3 to return "downloading" or "installed", with "normal" as the fallback. DownloaderBox::showExitBox takes an int and keeps it in state_, and the confirm handler sends it as a decimal in the userCancel event. The exit-box tests build their cases from literal 0–3, and the main-frame and editions tests assign and compare the same literals. The meaning lives only in people's heads.

I'll put a scoped enum in place of the int, with Idle, Downloading, Installing and Finished, and use its names at every site. I'm not just adding named constants on top of the int, because that still lets any int through. A scoped enum makes the compiler reject stray numbers and mixed-up arguments. Its values should keep 0, 1, 2 and 3 in that order, so the userCancel payload stays the same once I cast state_ back to int. cancelReason keeps its default branch, so Idle and Installing still map to "normal". The exit box stops including the main frame header and includes a narrower one that probably declares the close handling and the enum. I'll check that it still gets everything it used from the old include.

In the exit-box test, the case table becomes enumerators. SCOPED_TRACE needs the state cast to int, since gtest can't print a scoped enum there. showExitBox calls pass InstallState::Downloading. The tests should still confirm that Downloading and Finished report their own reasons, that Idle reports "normal", and that the right button and the close button report nothing. The close and install tests in the other suites should keep comparing against the named states.